The program's settings ("Program.ini") live in one global object that every window and test reads and writes. Because of that, a test cannot give its own firm its own settings. Settings should belong to the firm's installation instead. The start-up checks, such as the resolution question, should use the settings they are given, so that tests stay isolated.

Today CzytajUstawienia() fills the global Ustawienia, and BadajRozdzielczosc(nullptr) reads the flags it checks from that global. In this test, the resolution question is first answered "OK nie_pokazuj". The test then expects nie_res800x600=1 in the ini file and no further question on the next call. All of that state sits in one shared object. Other tests already save and restore that global around their work, which shows how leaky it is. I am moving the settings into the firm's installation, reached through Instalacja().Ustawienia(), and passing them explicitly to CzytajUstawienia, BadajRozdzielczosc, BadajStart, SprawdzFolderSieciowy and the rest. I could instead keep a global accessor that points at the current firm, but that would still hide which firm a call depends on.

In this test I read the settings into FirmaTestu().Instalacja().Ustawienia() and hand that same object to both BadajRozdzielczosc calls. That way the tick written by the first call is the one the second call sees. The test should pin down two things: a ticked box reaches the file, and the same settings object stops the repeat question. The PIT tests' save and restore need the same switch to the firm's settings.